The recording SOAP test server can't hand out transport settings that reach it and trust its certificate authority. Every suite that talks to it over TLS has to rebuild the same settings and write the authority file itself. I want that setup to live on the server, so each test states it once.

Right now the data-module party test builds its TransportSettings by hand. It writes the server authority PEM to fk-ca.pem in the harness directory from its constructor. Then Settings() fills in internetAddress from server_.Url(), serverAuthorityFile as that file, and certificateRoot as directory/certs. Another test that talks to RecordingSoapServer would have to copy all of this. The server already owns its serverAuthority_ and its Url(), so it is the natural place to produce settings that trust it.

I'll add a const method on RecordingSoapServer that takes a directory. It writes fk-ca.pem there and returns the settings pointing at that file and at directory/certs. That means the server header must include the transport settings header. Writing the file inside the method keeps the PEM and the setting that names it in one place, so a caller can't forget one of them.

The party test then shrinks to a single call, and its constructor no longer writes the PEM. It still installs its own stores under certs, and certificateRoot has to match that path. The existing party test, which handshakes against the server, should keep pinning that the settings really reach and trust it.